The code formatting is inconsistent with the project's style and creates noise whenever a formatter runs. Trailing comments on the constants are misaligned, the constructor initializer list is packed onto one line, and a negation has a space after `!`. The wanted outcome is a uniform, formatter-clean layout that changes no behaviour.

Right now the anonymous-namespace constants carry trailing comments at uneven columns. The `fahrenheitPerCelsius` line is longer than the ones above it, so its comment sits further right than theirs. The `ProcessorParameter` constructor puts `value`, `minValue`, `maxValue` and `defaultValue` on one initializer line and `kind` on the next. Elsewhere, `requireWithinRange` writes `! std::isfinite(value)` with a space after the operator. None of this is wrong, but it does not match what the formatter produces. The cleanest fix is to make the code match the formatter's output exactly, instead of hand-tweaking it to some other style, so later formatting runs leave these files untouched.

So I align the comments of `lengthScale`, `gainScale` and `gainScaleSingle` to the column used by `fahrenheitPerCelsius`. I put one member initializer per line in the constructor and drop the space after `!`. The constant values, the initializer order and the range check all stay exactly as they are. No test needs to change. The existing behaviour checks should still pass, and a formatter check over these files should report nothing.